When a document's check-out briefly looks taken away and then turns out to be ours after all, the alert explaining the lost check-out stays on screen, or waits in line behind a question, even though it is no longer true. Such an alert should be taken back quietly once its cause is gone, whether it is showing or waiting. Other alerts should be left alone, and none of the alert's buttons should run.

Right now `DocumentButtons::explainInvalidCheckout` only resets `m_explained` when the invalid state clears. The alert it put up through `AlertModel::setDetails` stays until the user dismisses it. If a question with `mustBeAnswered` was showing, the alert sits in the waiting queue and pops up later with stale news. The model has no way to pull back one alert; `dismissAll` would also drop unrelated ones, including the question. So I'll tag an alert with a topic string on `AlertDetails`, keyed by the document id. I'll give `AlertModel` a `withdraw(topic)` that drops matching waiting entries and, if the shown alert matches, clears it with `setDetails(std::nullopt)`, so the next waiting one shows. No button actions run. An empty topic must never match, so untagged alerts are safe. The button row only withdraws if it had actually explained something.

The model test should cover these cases. Withdrawing an unrelated topic leaves the shown alert. Withdrawing the right topic clears it. A waiting alert is removed while the others keep their order. Withdrawing the empty topic does nothing. No action fires.